The negative-receipt print test writes its PDF into the fixture's temporary directory, so nobody can open the printed receipt afterwards to see how "负壹佰元整" and "-100.00" actually look. A developer should be able to ask the test to keep the PDF somewhere they choose.

Right now the CapitalWords test prints the receipt through PrintOut_SK into t.s.dir.filePath("sk.pdf"). That directory belongs to the fixture and probably goes away with it, so the only evidence left is the extracted text in the assertion message. When the check on the capital-words line passes or fails, I still want to look at the page itself. I'll read an environment variable, QORVAN_KEEP_PDF, and write to the directory it names when it is set. When it is empty, the file stays in the fixture directory. Either way the test behaves the same.

I'm also renaming the file to sk-negative.pdf, so a kept file says which case it came from. That also keeps it from clobbering another kept sk.pdf, if any other test comes to use the same variable. I'm not adding anything that creates the directory. The developer supplies an existing path, and otherwise printing probably fails and the text assertions report it. The assertions themselves stay as they are.